The theme chooser always opens without regard to the theme the user is currently using, so they must hunt for it in the list. It should open with the current theme already selected. This should hold both for the single program-folder chooser and for the chooser over several folders.

Today the Prompts interface has chooseTheme, which takes only the program folder, and chooseThemeAmong, which takes a precomputed vector of ThemeEntry. Neither receives the current theme, so no implementation can start on it. askForTheme already knows the ThemeLocations. I will add a currentTheme parameter to both methods and change chooseThemeAmong to take the ThemeLocations itself rather than the flattened list. The Qt side then needs only one path: chooseTheme can forward to chooseThemeAmong with ThemeLocations::portable. That path also lets the Qt ThemeChooser receive the locations and the preview cache folder.

This is a pure-virtual signature change, so every implementer has to follow. That includes HookedPrompts, QtPrompts, the recording and stub prompts in the tests, and this probe's stub, which still returns nullopt from both methods. Callers of askForTheme probably need to pass the current theme too, and I still need to check them. The recording test prompts should store each chooser's starting theme in a new chooserStarts list. Tests can then assert that the current theme reaches both chooser paths.